The new-stocks and campaign lists are getting information tabs, and their rows need two small markers that the icon set cannot draw today. One is a flag that marks a row. The other shows that a picture is available. Both icons must match the style of the existing status icons and stay sharp at whatever size the grid asks for.

The icon helpers in this file, such as durumIcon(int durum, int side), already have a fixed shape. Each one paints into a side-by-side premultiplied ARGB QImage that starts transparent, turns on antialiasing, and returns the image. I am adding a flag icon and a picture icon in the same shape. Each takes only the side length, because neither has states the way durum does. Both draw on a 24-unit design grid and call p.scale(side / 24.0, ...), so one set of coordinates works at any size. Pen widths scale with the drawing, so strokes stay in proportion. At very small sides the detail will probably blur a little, which seems acceptable for grid cells. I return a QImage rather than a QPixmap like firmLogo does, to match durumIcon. The grid's icon cells probably take images already, but I still need to confirm that.

The callers live elsewhere. The new-stocks and campaign grids stop declaring their KALAN/ALINANSIPARIS/VERILENSIPARIS and K/KAMPFIYAT columns in declareColumns. baglaSekmeler now declares those columns along with the information tabs. runTabLoad gains an after hook that runs once the grid is attached and enabled, before the busy indicator is hidden. A test should check that each icon has the requested size and transparent corners, and has opaque colour where the flag triangle and the picture frame are drawn.